The startup cleanup test only covers leftover temporary files for three of the program's own files. Every file the program writes into its folder can leave such a leftover, so the test should cover each one while users' own temporary files stay untouched.

The test OwnLeftovers, TheStartRemovesTheTemporaryFilesOfTheProgramsOwnFilesOnly writes some user temporaries, such as notes.tmp1 and KSEA.a3c.tmp42, into the folder. It also writes three of ours: Zel19p.ini, WBconfig01.txt and TempoText.txt, each with a .tmp suffix. It then checks which ones startup removes. The program writes more than that, though. It writes the other WBconfig files, the two Dvbhp help files, and the database bookkeeping files DbIntegrity.txt, DBdatumc.txt, DbUpdate.txt and DbSwap.txt. The integrity record matters more now that the installed database is judged readable partly by checking it. A crash during any of those atomic writes leaves a temporary that nothing guards against today.

I am widening the "ours" array to one entry per file, with a single comment above it, rather than adding separate tests. The suffixes vary on purpose. Some are short like tmp1, one has a leading zero (tmp042817) and one is long (tmp999999), so the match cannot depend on a fixed digit count. The production cleanup list probably needs a look to make sure it names every one of these files. The user files must still survive.